When the result handler of a finished background operation starts another one, listeners are told the object is idle even though a new operation is now running. Controls that depend on the running state then go wrong. Listeners must always see the true current state.

Today `runningChanged` carries a bool. The start path emits true. The completion path emits false, and it does so deliberately after `done(result)` runs, so that a command the handler starts counts as running. But if that handler starts another job, the nested start emits true first, and then the outer completion emits false. The last value a receiver gets is false while a job is in fact in flight, so the argument is stale by the time it arrives. I could try to compute the bool at emit time, but the simpler fix is to drop the argument. Receivers then ask `isRunning()` when they react, and the answer is current whatever the order of emits.

Every connection to `runningChanged` needs updating to a slot with no parameter that queries `isRunning()`. That still needs a look across the project. A test should have `done` start a second job and check that the receiver sees running after the first completes. It should also check that a plain completion ends with the receiver seeing not running.